Reading a message table from a file first collects every row of the kind into memory and only then lays them into Arrow columns. For large logs this holds the whole row set and the table at once. The table should instead be built as the rows are merged, without holding them all, and with the same contents as today.

Today the header offers only message_table, which takes a full MessageRows, typically the result of collect_rows, and fills batches of up to batch_rows from it. The Python read_table calls collect_table_rows, fills the table, and then frees the rows, so peak memory is the rows plus the columns. The merge already produces its rows in runs, so I can feed those runs straight into the columns. I'll declare read_message_table(MdfModel*, kind, start_ns, batch_rows, status) next to message_table, with the same null/Invalid/OutOfMemory contract, and let a stream's exception pass through. Behind it goes a builder that opens a batch sized to the file's expected row count, capped at the batch size, grows it when more rows come and trims it when it closes. It also cuts a batch early when the payload bytes would pass what int32 offsets can reach.

The binding's read_table then calls this under a file guard without the interpreter lock and raises from the returned status. A test should pin down that the cells match message_table over the collected rows, whatever the batch boundaries turn out to be. That should hold for sorted and unsorted groups, NaN stamps and stamps that go back in time, including large groups.